The configuration and the preferences are handled unevenly. When the configuration fails to save, the user is never told; only the last error is kept. When the preferences fail to save, a warning appears, but only once. The size limit for reading these files is defined twice, and the "could not be read" warnings put the full file path in the message. Both files should behave the same way: a save failure is reported once per run, the read limit is shared, and the read warnings are worded alike.

Today PreferencesFile::write shows a warning when a write fails and failureShown is still false, then sets failureShown to whether this write failed. A run of failures therefore shows one alert, and a success re-arms it. The config's writeNow has no alert at all. It even returns early when keepBeforeReplacing fails, without recording anything beyond lastError. I'll move the once-only logic into a small Alerts::RepeatedFailure with a report method, since two copies of that flag would drift apart. The preferences member then replaces failureShown, and a file-scope instance serves the config. The config instance is static, so ConfigFile::load must reset it. Otherwise a failure seen in an earlier run or test would hide the first failure of the next one. Folding the keeper's result into the same result also reports that failure path. Both files get their 1 MiB limit from XmlFiles::settingsMaximumBytes, and I'll drop the path from both read warnings.

The test needs a folder sitting where the config file should be. It then saves twice, and the model saves a third time as it is destroyed. It should expect exactly one "Configuration not read" and one "Configuration not saved", with the folder path in the save message.